The report command only shows corvane-kernels figures when they are already inside a suite result, which means the suite was run with --kernels. If someone ran corvane-kernels by itself and saved its --json output, that file cannot go into the report.

Report should accept such files through --kernels and show each one's figures under the file's name, next to the suites' figures. Reading these files should use the same size limit and error messages as reading results. The oversized-file error should also stop leaving the file open.

Today, read_result gets its text from read_file, a helper in the anonymous namespace. The helper opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It throws bench_error if the open or a read fails, or if the text grows past max_result_bytes (256 MiB). Because it sits in the anonymous namespace, nothing outside this file can reuse it. On read failure it closes the descriptor before throwing. On the size check it does not, so an oversized file leaks its descriptor. That matters more once report reads several files in one process.

The report command needs to load a corvane-kernels --json file and pass its text, with the path for error messages, to read_kernel_figures. I could write a second reader next to the report code. Instead I'll share this one: it already has the cap, the EINTR handling and the "cannot read" wording, and a kernels file should fail the same way a result does. So I'll move it out of the anonymous namespace along with max_result_bytes. The name read_file is too generic for an exported function, so I'll rename it read_result_file and declare it in the header next to read_result, with a short comment saying it throws bench_error. read_result calls it under the new name. I'll also fix the leak by closing the descriptor in the size branch before throwing. While here, I'll put the compare.hpp include after build_record.hpp so the includes are in alphabetical order.

Elsewhere, the report request needs a list of kernels inputs. report builds named_kernels entries from them, and html_report and markdown_report take those entries. The HTML note for a report with no kernel figures should now mention both ways to supply them.

Tests should check three things. First, a file just over the cap is rejected with the MiB message, and the descriptor is closed afterwards. Second, a missing path gives the "cannot read" error. Third, read_result still loads a normal result. A report test should pass a kernels --json file and find its figures under that file's name.